The keyboard shortcuts on the device pages do nothing today. Ctrl+S should save edited settings for whichever device is connected (wired or BLE fuel sensor, KV380 angle sensor, PLM300). F2 and F3 should set the full and empty levels, and F4 should start tank calibration. Ctrl+S must still do nothing when nothing on the page was edited, so an unchanged page is not resent.

Right now `slotShortcutCtrlS` only checks whether each device's settings changed and then returns, with a comment standing in for the write. `slotShortcutF2`, `slotShortcutF3` and `slotShortcutF4` hold only comments. The save, full/empty and calibration actions now have slots declared in the header, each living in its page's own file. So I can route the shortcuts straight to them: `writeParamToDevice` for the wired and BLE fuel sensors, `writeParamToKV380`, `writeParamToPLM300`, and the three `on_Button...`/`on_ButtonTarirovka_clicked` handlers. `writeParamToBLE` is also declared, but the header describes `writeParamToDevice` as covering the BLE sensor, so BLE goes through it.

I'm restructuring Ctrl+S so it picks the connected device first and only then looks at its changed flag. I use an else-if chain on `deviceFLS`, `deviceBLE`, `deviceKV380` and `devicePLM300` rather than keeping the combined OR conditions. That way the check and the write always belong to the same device. One side effect is that if more than one flag were ever set, only the first in that order is considered. Probably only one is set at a time, but that is worth checking where the flags are assigned. The F-keys just forward to the handlers, so whatever guarding those handlers do applies unchanged. A test should pin down two things. Ctrl+S on an unedited page calls no write. An edited page calls exactly the write for its own device type. It should also show that F2, F3 and F4 reach the full, empty and calibration handlers.